The server's path for when its thread cannot raise its priority has no test, because a real setpriority refusal can't be forced on demand. Tests need to make SetThreadPriority fail on request. This would check that the drain reports running at a normal priority and still reads every record.

Today SetThreadPriority looks up the requested level in kLevels. It then calls setpriority with PRIO_PROCESS and the thread's gettid(). Errno becomes the last error only if the kernel itself refuses, and tests can't count on that. The project already has a failure-injection hook for calls like open, mmap and send, driven by VLT_FAIL_CALLS. So I want to add a kSetPriority entry to InjectableCall and its name "setpriority" to kInjectableCallNames, keeping both in the same order. Then SetThreadPriority can consult InjectedFailure just before the real call and report the injected errno the same way a real failure would.

I'm placing the check after the level match so it has no effect on invalid values, which still get ERROR_INVALID_PARAMETER. It also leaves the non-current-thread case returning FALSE as before. The header comment should say this. A server test should start with setpriority:1:13, and it should then expect the normal-priority event and the record still delivered.